When a fetched page is read for lotto draws, nothing limits how many draw elements it may hold, and each draw's id is just incremented, so it can grow past the largest id allowed. A page with far too many draw elements, or an archive already at the top id, should fail the update with a clear error. It should not produce bad draws.

Today LeggiPaginaEstrazioni walks every element of class "lottoDraws" in the document. For each element that has a strong date and at least NumeroRuote ball rows, it assigns `++id`. Nothing stops a huge or odd page from producing a flood of entries. Nothing checks that the id stays within the range a draw may have either. The merge in FondiEstrazioni and the text export reader do the same bare increment. So the fix belongs in one shared step, IdSuccessivo. It rejects a negative id or one already at IdMassimoEstrazione with an ErroreAggiornamento, and all three places call it. A local bounds check in each reader would only repeat the same test three times.

For the page itself, I collect the elements first and throw if their count exceeds MassimoElementiPagina. An oversized page is most likely not an archive page at all, so failing before reading anything is clearer than truncating. The check is strictly greater-than, so a page with exactly the limit still reads in full. Tests should pin that boundary, one element past it, and the throw when the starting id is already the maximum.